Today the program opens only .xlsx workbooks. The file dialog offers nothing else, and any other file opens as a workbook with no sheets. Users also get data as legacy Excel 97-2003 .xls files and as CSV or other delimited text exports. They want to open those directly, without converting them in Excel first. For text files, they need to be able to choose the delimiter and the encoding when the automatic guess is wrong.

Right now Document holds a unique_ptr to Workbook, which reads only the package format. Both constructors build a Workbook straight from the path or the bytes, and a failure leaves the document empty. To accept .xls and delimited text, I'll make the member a pointer to an abstract Book, with Workbook, XlsBook and CsvBook behind it. The Document accessors stay thin forwarders. I'll choose the reader from the leading bytes, not the extension: the package signature means xlsx/xlsm, the compound-file signature means .xls, and anything else is delimited text. That way a misnamed .csv that is really an xlsx still opens, and text has no magic bytes to check anyway. In the file case I'll memory-map the file so the sniff doesn't copy it.

Text needs options, so Document now takes a TextOptions, and the path-only constructor delegates using the options remembered for that path. Document also reports isDelimitedText, so the main window can show a delimiter/encoding picker only when it applies. A CSV sheet is named after the file's base name, or "Sheet1" when it comes from memory. For edge cases: an empty file goes to the text reader, and failures are still swallowed into an empty workbook. A fuzz test should pin down two things. Non-PK, non-OLE input must be classed as text, and text(r,c) must equal read(r,c).toString().